The list of chosen source lines, which ties each table check to the line its condition is reported at, has no entries for the Ulmaro board's checks. Those checks confirm that an 80-pin card on header 0 also occupies header 1. Without entries, a failure of either check can't be traced to its line the way the other board checks can.

Today kChosenLines pairs a scope with a condition text and a line. The generic CONFIG_<BOARD> checks use the named constants kHeadIdLine, kHeadSizeLine and kRowCountLine. The ConfigBase and MainBoard checks use literal lines 212, 268 and 1360. Board models now have a MasterPair path for a card that spans two headers, and the Ulmaro table checks Config.nGpioDaughterId[GPIO_0] and Config.nGpioDaughterId[GPIO_1] before treating the two headers as one connector. Those two conditions have no line entries, so any check that fails on them probably has no chosen line to report.

I'll add two CONFIG_ULMARO rows at lines 128 and 129, one per header. I'll give the lines named constants as the head lines have, with a comment saying what they guard, because tests will probably want to name them rather than repeat the numbers. The condition strings must match the table's wording exactly, or the lookup will probably miss them. The Ulmaro table itself still needs a look to confirm the checks really sit on those lines. A test should give each header in turn a different daughter id and expect the failure at the matching one of the two lines.